The document's file handling lives in the Windows layer today. Remembering the game's path, the title shown in the caption, New/Open/Save/Save As, adding to the recent files and the game counter are all done by the Win32 document class, which reaches into the main frame to do it. So this behaviour cannot be tested without Windows and would have to be written again for any other front end. I want that logic in the portable game document. The Windows side should only supply what is truly platform-specific: file dialogs, message boxes, the clipboard, the caption and change notices.

At present CTorvoDoc holds m_path, m_title and m_gameNumber itself. BeginNewDocument clears the path. OpenFile and SaveTo call into m_game, then set the path, derive the title with find_last_of on both slash kinds and call m_frame.AddRecentFile. Save falls back to SaveAs when no path is known. AskFileName proposes m_title as the save name, which for a new game is "NeuesSpiel". Every part of this is file-workflow policy, not platform work. It is reachable only through a CMainFrame reference, so none of it can run under a core test with a fake platform.

My plan is to make the core CGameDocument own the policy: m_path, m_title, the game counter in a Changed helper, Open, OpenFile, Save, SaveAs, SaveTo, recent-file handling and command-line start. It will talk to the platform only through narrow questions and notices. CTorvoDoc then shrinks to an adapter. SetTitle only shows the caption. ShowMessage and the new ShowStop wrap CMessageBox. The clipboard calls stay as they are. AskOpenName and AskSaveName both forward to one AskFileName, which now takes the proposed name as a parameter instead of reading a member. AskSaveName receives the current path too, but this Windows version ignores it and proposes only the name. Filter no longer needs to be a member, so it becomes a free function in the anonymous namespace. The adapter holds a Window reference rather than CMainFrame, so it no longer needs to include the main frame header. It passes the recent list to the game through UseRecentFiles.

There is a tempting smaller step: leave Open/Save in CTorvoDoc and move only the title logic. I reject it because the path and the recent list go together with the title. The split I want is "the core decides, the platform asks and shows." The same reasoning applies to the recent list. Rather than having the core call back into the frame to refresh the menu, the frame registers a change handler on CRecentFiles and clears it in its destructor. That way the core never knows a menu exists.

A few edge cases need care. A failed open or save must leave m_path and the title untouched, so BelongTo runs only after OnOpenDocument or OnSaveDocument succeeds. A new game must clear the path so that Save asks for a name rather than overwriting the file shown before. A recent entry whose file is gone should drop out of the list, as the framework's list does. The title still has to split on a backslash on Windows. Using the filesystem library's filename handles that through the system's own separators, but paths arrive as UTF-8, so the conversion has to go in through u8path and back out through u8string. Everything else stays the same: the Latin-1 and UTF-8 handling, the dialog flags and the filter string with its double terminator.

Callers have to move as well. CMainFrame's menu commands should call Game().OnNewDocument, Open, Save and SaveAs, and its AddRecentFile goes away. The app's startup should hand the parsed command line to the game's Start and return its result code, which replaces the inline refusal box and the open-or-new branch. The recent list and the preview-page count probably belong together in one settings object. The recent-file and drop handlers in the frame still need a look so they route through OpenRecent and OpenDropped.

A core test with a fake platform should pin down several things. Save on a new game asks for a save name and proposes the new-game title. After a successful open, Save writes to the same path without asking. A failed open changes neither the path nor the title. The title for a path with backslashes is only the file name. Each successful open or save adds to the recent list. A failing recent entry is removed. A refused command line shows a stop message and returns the bad-command-line code.